The OBJ loader accepts only directories as non-file paths to reject. If it is pointed at a device such as /dev/zero, or at a named pipe, it can read forever or block waiting for a writer. Such paths should fail promptly with the usual loader error, just as a missing file or a folder does.

Today CTextFileReader::open opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only S_ISDIR. A symlink to /dev/zero passes that check, and reading it probably never reaches end of file. Opening a FIFO with no writer blocks inside ::open itself, before fstat can run. So the check has to flip to accepting only regular files (!S_ISREG). I also need to add O_NONBLOCK so that opening a writerless pipe returns at once and the fstat rejection gets a chance to run. I prefer an allow-list over adding more exclusions next to S_ISDIR, because sockets and block devices should be refused as well. O_NONBLOCK has no real effect on reads of regular files. The header comment on open needs updating to say "not a regular file".

In the existing ObjLoaderTest for refused inputs, I'll add two cases that each expect the plain failure message with an empty reason. The first is a symlink named zero.obj pointing to /dev/zero. The second is a FIFO made with mkfifo, which needs sys/stat.h. I'll assert that mkfifo returns 0 so a setup failure doesn't look like a pass. The FIFO case mainly pins down that the test finishes at all rather than hanging.